The byte-field tests are split into four small cases that share their setup and each check only one side of a pair. One checks that writers produce big-endian fields and another that readers return what the writers wrote. One checks out-of-range reads and another bad strings. The suite is growing across the project, and we want fewer, fuller cases: each pair should become a single test whose name says everything it covers. The checks themselves stay as they are.

Right now the ByteFieldsTest suite has WritersProduceBigEndianFields and ReadersReturnWhatWritersWrote as separate tests. Each builds its own Bytes buffer with appendInt, appendLong and appendString. The same split holds for ReadersNeverReadPastTheEnd and BadStringsFailWithTheDecodeError. The pairs are really two halves of one property each: the writer layout and the read-back, and the readers' refusal of anything short or malformed. Keeping them apart mostly adds test boilerplate. The same consolidation is happening in the other test suites, so this file should follow it.

I will merge each pair into one TEST. The names become WritersProduceBigEndianFieldsThatReadersReadBack and ReadersNeverReadPastTheEndAndRefuseBadStrings. A short comment marks where the second half begins. In the first merged test the read-back half currently declares a fresh `Bytes data`, but the writer half already has a `data` in scope. I can't redeclare it, so I'll call `data.clear()` and reuse the variable. That keeps the later assertions untouched, because they still read `data` from offset zero after the buffer is reset. In the second test, the seven-byte buffer and `huge` stay above the bad-string Case table, and there is no name clash with `what` or `data` inside the struct.

The assertions must not change. One thing to watch is that a failing EXPECT in the first half now sits in the same test as the second half. EXPECT keeps going, so both halves still report. Any ASSERT in the read-back half would only abort that test, which is acceptable. The fuzz-target comment stays above the merged bounds test.